Downloading a grabbed Flash game today saves only the .swf itself. Many games load more files at run time, such as further movies, XML lists and the sounds those lists name, so the saved copy often cannot run offline. I want an option in the main window, off by default, that makes a download also save the files each movie loads, at the same relative paths below the output folder. When it is on, the status should say how many such files were saved and how many could not be found.

Right now the download button saves each selected address and sets Label1 to "下载成功  " when everything worked, or to a success and failure count otherwise. The Ctrl+D path through DownloadShownAddress does the same for a single address. Nothing follows what a movie pulls in at run time, so a game that loads "levels/second.swf" or "data/list.xml" is saved without them. The window needs a checkbox for this, and both download runs need a step at the start and a step at the end that a dependency walk can hook into.

I'll put a QCheckBox labelled "连同依赖文件" in the free space between the folder buttons and the download button, unchecked at start. It goes into the transfer controls' disabled-while-busy list and at the end of the tab order. I'm starting the walk with a run-level start and end pair rather than threading a flag through every save call. StartDependencies builds a TDependencyWalk over UdownFileHttp and the output folder only when the box is ticked. EndDependencies returns the "依赖文件 %1 个，缺失 %2 个  " text, or an empty string when the box is off. That keeps the captions identical when the option is unused, so appending the result to Label1 does nothing in that case. The walk also checks Transfer->StopRequested, so Stop still cuts it short.

Edge cases: an XML list can name a file that does not exist, and that has to count as missing rather than as a download failure. Dependencies can be movies in another compression kind, such as LZMA inside a zlib parent. When the box is unchecked after a run, the next run must not reuse the old walk, so StartDependencies resets it first.

The window test has to check the new control's geometry and text, that it starts unchecked, that it overlaps no other visible control, and that it sits in the tab order. TextOf should accept any QAbstractButton. The grab test should serve a page through nginx whose zlib movie stores "levels/second.swf" and "data/list.xml", with a list that names one present and one absent mp3. With the box ticked, the caption should read 3 saved and 1 missing, the four files should exist at their relative paths, and no failures should be captured. Unticked, only game.swf is saved and the caption stays plain.